Two benchmark programs each keep their own copy of the same median and millisecond-timing helpers. The copies can drift apart and quietly make the benchmarks measure or summarize differently. Both should share one definition of these helpers, so their results stay directly comparable.

Here, `Median` takes the vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average, and an empty vector has no valid element. `TimeMs` runs an action and reports the elapsed `steady_clock` time in milliseconds. Another benchmark carries word-for-word the same pair. I'm moving both helpers into a shared header under `benchmarks/` in a `tessivane::bench` namespace. Each file then pulls them in with using-declarations, so every existing call to `Median` and `TimeMs` compiles unchanged. Qualifying every call site would mean more churn for no gain.

The shared versions must behave exactly as the copies do: upper middle for even counts, a non-empty input still assumed, and the same clock and units. I'm keeping this file's `Clock` alias because it is probably still used further down, which I should confirm. The other benchmark drops its alias. Whatever builds these programs probably needs a look to make sure the new header resolves. A small test should pin `Median` on odd and even sizes and check that `TimeMs` returns a non-negative duration.